The description of each factory setting is kept in several places that have to agree by hand. There is the rule list behind the factory settings grid, the `settings` paragraph in the command-line help, the order and encoding of lines in the exported settings file, and the device read list. Adding or changing a setting means editing all of them, and they can drift: a range can differ between the grid and the help, or a setting can be missing from one place. I want one description of the settings that the grid rules, the help text and the writers all draw from. The grid must keep its current rows, order, ranges, items and models.

Today `FactorySettingRules()` returns a hand-written vector of 31 rules. It is built with the local helpers `RangeRule` and `ListRule` and the shared item strings `OffOn`, `ResetLatch` and `CheckModes`. Its order is the order of the factory grid: SpecNo comes first and is read-only, and AlarmO2 (KN) and AK (KR) come last. The CLI help repeats the same names and ranges as literal text. The export code and the read list also repeat command codes and encodings. None of these are tied to the others, so keeping them in step depends on the maintainer remembering every copy.

The settings description is moving into one table of rows. Each row carries a property, a model, a caption, a command code, a write step, a file encoding, the `SettingRule` itself and a grid row. A grid row of 0 means the setting does not appear in the grid. So `FactorySettingRules()` should be derived from that table rather than listed. It will skip rows with `gridRow == 0`. It will copy the row's property and model into the rule, and use the row's caption unless the rule already carries one. Then it orders the result by grid row. I use a `std::map<int, SettingRule>` keyed on grid row. That gives the order for free and avoids a separate sort. The old list's positions, counted from 1, are exactly the grid rows, so the numbering carries over directly.

Some commands carry several fields on one line. BU holds bump time, threshold, fail-cal time and fail-after. MP holds the user-password switch and the password. A table with one row per command cannot give each of these fields its own grid row, range and caption. The export path special-cases BU and MP for the same reason. So I keep a small local `PartRules` array here. Each entry pairs a grid row with a full rule: BumpTime 5–90 at row 17, BumpThreshold 10–50 at 18, BumpFailCalTime 60–120 at 19, BumpFailAfter at 20, UseUserPassword at 27 and UserPassword2 at 28. Each also has its own caption number. I merge these into the same map. I considered giving the table a sub-field concept, but that complicates every other consumer just for two commands.

There is one edge case to watch. `emplace` never overwrites, so if a table row and a part rule claim the same grid row, the table row wins. The part rule is then silently dropped, and so is any second table row with a duplicate number. I want the grid numbers to be unique. A test should guard against collisions rather than rely on the map.

The table will also hold rows that have no checkable format, so `SettingFormat` gains a `None` value. `CheckSettingText` and `DescribeSetting` switch over the format, and each needs an explicit case for it. For `None`, checking accepts no value and the description is empty. Otherwise the switches fall through or trigger warnings. The read-only flag on SpecNo now has to come from its table row's rule. The help text is generated from `FactorySettingRules()`, skipping read-only rules, wrapping the line and substituting a `%SETTINGS%` placeholder. So it follows the grid automatically. Because the list items and models now come from the table, the local `RangeRule`, `ListRule` and item constants here can go.

A test should pin `FactorySettingRules()` to the previous result. That means the same 31 properties in the same order, with the same formats, ranges, list items, models and read-only flag on SpecNo. It should also check that no two rows share a grid row, and that each part rule's property appears exactly once. It is worth comparing the generated settings help against the old paragraph's names and ranges, although the wrapping may differ. Finally, `None` should reject every value and give an empty description.